The host-hooks registry uses a naming style that no longer matches the rest of the code. The struct is `THostHooks` and its accessor function is `HostHooks()`, so the accessor looks like a type name. Rename the struct to `HostHooks` and the accessor to `hostHooks()`, and update every caller, including the test, so the project builds and behaves exactly as before.

The accessor currently returns a reference to a `THostHooks` struct. Its callbacks `OnGetCurrentDoc`, `OnGetCurrentSectionName`, `OnDocReloaded`, `OnStoreViewTexts` and `OnDocReplaced` are filled in by `InstallHostHooks` and set to nullptr by `RemoveHostHooks`. Once the struct is named `HostHooks`, a function with the same name collides with the type. That is why the accessor becomes lower-camel `hostHooks()`. This is a pure rename. I won't add a wrapper, and I won't keep the old name as an alias, because that would leave two spellings in use. Any other callers of the old accessor or struct name probably need updating too, so I'll search the project for both names.

In the test, the checks are renamed only; their meaning stays the same. While a `TMainFrm` is alive, `OnGetCurrentDoc`, `OnDocReloaded`, `OnStoreViewTexts` and `OnDocReplaced` must be set. After the form is destroyed, `MainFrm()` must return nullptr and all five hooks must be cleared. `CallDocReplaced` must then return false and leave the page untouched. If the test compiles against the new name and still passes, that confirms the rename changed nothing.